Reading a date text currently throws a conversion exception when a day, month or year part is not a number. Callers have to wrap the read in try/catch, or the bad text escapes. Date reading should instead report why a text gives no date, so screens can tell the user. The period panel tests should keep compiling and passing afterwards.

Today ReadDateParts returns a bare DateParts and raises ConversionError for a part that is no number. ReadDateQuietly in the visit rules catches that exception, and DueDate and WarrantyEndDate just let it escape. I'm changing ReadDateParts to return a Result<DateParts, DateSlip>. The slip says whether the text is incomplete, wrong, or has a part that is not a number. I prefer this to keeping the exception, because callers then have to check or dereference, and a screen can show DateSlipText as a message. FollowMonthEnd does exactly that.

In this test file, the only callers read TodayText(), which should always be a well-formed date, so I dereference the result directly. The tests keep checking the same month start and month end as before. The other callers that use today's text or an already-checked date get the same dereference. The dates test should pin that letters give DateSlip::NotANumber and that IsDateText reports false instead of throwing.